The generated table scripts leave out the table's indexes. Both the single-table script and the all-tables script should include a CREATE INDEX statement for each index, each followed by GO, so that a recreated table has its indexes as well as its columns and foreign keys.

Right now TableScripts::tableScript joins three pieces: the schema creation text, writer_.createTableText(table) and foreignKeysText(table). allTablesScript writes each non-skipped table's create text and a blank line, creates each schema once, and saves all the foreign keys for the end. table.indexes never appears anywhere in these scripts. The full export path in SqlScriptWriter::finish is getting an index pass before its foreign keys, so the TableScripts previews would no longer match the file. I'll use the shared indexesText helper and not rebuild the createIndexScript loop here, so the GO separators stay identical.

Index placement: in tableScript they go after CREATE TABLE and before the foreign keys. In allTablesScript they go right after each table's own CREATE TABLE. That is safe because an index only depends on its own table, while the foreign keys still have to wait until every table exists. A table with no indexes should produce exactly the same output as today. A test should cover one table that has an index and a foreign key and check both orderings. It should also check that skipped tables contribute no index text.